A cash count (arqueo de caja) can read its settings many times while it composes and prints. If a setting changes partway through, one printout can mix old and new values. Each count should work from one consistent view of the settings for its whole run. The file's includes also need to follow the headers' new folder layout.

Today `ArqueoCaja::imprimir` goes to `global_.ajustes()` whenever it needs a value, so nothing ties the reads of one count together. The other report paths have the same gap: the day close, the reprint of a close, statistics, the sales summary and the pending monthly invoices. I want one rule across all of them: take the operation's settings once, at the entry point, and hold them until the method returns. I do this with a local taken from `global_.ajustes().operacion()` as the first statement. It probably acts as a scoped snapshot, because the local is never used by name. I need to check that its lifetime really pins what the later reads see.

Putting it first means every early return and every helper called from `imprimir` falls inside the scope. The alternative is to pass a settings copy through each helper. That would touch many signatures for the same effect. A test should change a setting while a count is running and check that the output shows the value from the start. At the same time, the headers now live under `cash/`, `core/comun`, `core/db`, `core/parametros`, `parking/` and `report/`, so I update the includes to those paths. The build's include directories still need a look.